The JPEG tests each carry their own copies of the code that runs cjpeg and djpeg and counts pixels that differ. When a reference tool fails, the test keeps going and reads a stale or missing file. Put these in one shared test helper that stops at once and names the failing command.

Today the codec test has a file-local CjpegBytes that always reads dir.File("in.ppm"). It does an inline djpeg run followed by ReadPNM, and an inline loop that counts differing pixels. The command test has its own Cjpeg, Djpeg and ExpectSameColours, which repeat the same work. Both use EXPECT_EQ on RunCommand's result when running cjpeg. A nonzero exit is recorded, but execution goes on and reads whatever output file happens to be there. Paths are spliced into the shell command unquoted.

I'll declare CjpegBytes (with the source path as an explicit argument), DjpegPixels and DifferingPixels in the shared testing header. The implementation runs each tool through a private helper that throws std::runtime_error with the command text. That way it works from any helper, and gtest treats the throw as a test failure. Paths go through ShellQuoted. DifferingPixels throws on a size mismatch instead of reading out of range. ExpectSameColours still asserts width and height first. The callers change to use these helpers and drop their ReadPNM usings. Tests should check both that matching pictures count zero and that mismatched sizes throw.